Thumbnails for the on-disk cache are decoded the same way as thumbnails that are shown, so a large HEIC is put through every decoding filter even when the result is shrunk so far that those filters' work is lost. Cache thumbnails should be allowed a cheaper decode. Thumbnails shown at their size (the viewer, editors, previews, collages) must stay at full quality. PNGs and TIFFs too big for Qt's readers should still yield thumbnails. The memory estimates used to hold back decodes should stay true upper bounds, and that includes the cost of learning a picture's pixel size.

Today thumbnail(maxPixelSize) has no idea what its result is for. The HEIF path calls decodeHeif(source, maxSide) in the same way whether the picture ends up in the viewer or in the thumbnail store. The Qt path always goes through decodeWithQt, which fails or is refused when a PNG or TIFF is larger than one decode may take. thumbnailDecodeBytes counts only the decoder's pixels, the copies made on the way and the thumbnail. It leaves out the decoder's own working state, such as a progressive JPEG's coefficients or a GIF's frame and the picture it is drawn over, so it can undercount.

I'll add a ThumbnailUse parameter to both thumbnail and thumbnailDecodeBytes, defaulting to Shown so existing callers keep today's behaviour. Only the cache path in makeThumbnail passes Cached. I'm choosing a caller-stated purpose over a rule based on size alone, because the same 256-pixel thumbnail may be shown in a collage, where losing the deblocking shows. For HEIF, decodeHeif will take an options struct with maxSide, cacheThumbnail and a stopped callback tied to isShuttingDown. The reduced decode is tried once and not repeated in full if it fails, so one file can't cost two decodes. Large PNGs, and TIFFs that are upright as stored, will be read a band of rows at a time when width × height × 4 exceeds decodeBudgetMegabytes. I'll also add pixelSizeDecodeBytes, because formats that are validated by decoding them cost a whole decode just to report a size. The PixelInfo job should probably budget for that, which is why that job will need the decode budget.

The estimate must stay an upper bound in every branch, including when an embedded HEIC thumbnail is used. A grid's tiles are decoded on libheif's threads and must follow the picture's chosen mode. A test should decode a coarse HEIC and a grid HEIC both ways and check that the Shown result is closer to a fully decoded, smoothly scaled reference than the Cached one.